Loading the knowledge file needs the whole file in memory. The platform maps it or copies it in, and ReadKnowledge then parses it from one contiguous block. Knowledge files can grow large, and we want the load to take the file a piece at a time, without holding all of it. Parsing must give exactly the same records, keywords and outcome as reading the whole file does. That includes lines and CR LF breaks that fall across piece boundaries. A read failure partway through must still leave the knowledge base as it was before the load.

Today KnowledgeFile::LoadKnowledge calls FileSystem::ReadContent. On POSIX this mmaps regular non-empty files and otherwise copies them through ReadOpenFile. The FileContent is then passed whole to ReadKnowledge. That parser assumes a complete buffer, and its keyword entries are views into it. I want to drop the mapping path and stream instead. I'll add a reader class to the header that takes pieces through Read and ends with Finish. Finish takes the last line, which needs no line break, and returns the ReadOutcome. A line that a piece leaves unfinished is kept in a partialLine_ string until a later piece completes it.

Keyword entries will be batched as string_views, up to kBatchSize of them, and numbered together through a new KnowledgeBase::AppendKeywords. The batch has to be flushed before the piece they point into goes away. Growing the tables line by line would reallocate again and again. So once kSampleBytes have been read, I'll compare the tables against the extent they had at the start and reserve for the rest of the file, scaled from the expected size. The expected size comes from a new FileSystem::SizeOf and defaults to 0 when it is unknown. Once reading stops, Read returns false, and the piece callback uses that to end reading early.

LoadKnowledge has to record the extent before reading. On kFailed it truncates back to it, because records from earlier pieces are already appended. The tests should feed every case one byte at a time, so that CR LF itself splits across pieces. They should also use lines longer than 64 bytes, and check that the result matches whole-buffer parsing exactly.